When a HART network is driven over a HART-IP link rather than a serial loop, the engine still keeps the loop's quiet time before each request. It also ends answers on a character gap, and packets can split a frame. Network links should send requests at once and take an answer as complete when its frame is complete.

Today ApplySettings sets the link grant time from the baud rate: QuietChars when no other master is configured, otherwise LinkGrantChars. That assumes bytes on a shared loop. A HART-IP line carries whole frames and has no other master, so the wait is wasted time on every request. Gap-based end detection is also wrong there, because a pause between network packets could cut an answer short. The line type is the right place to decide this, so I ask the port whether it carries frames and then override the loop settings: link grant time goes to zero and frame-end detection is forced on. The override runs after the baud-derived value is set, so the user's NoOtherMaster choice doesn't matter on network ports.

The same override is needed wherever a TComEngine is set up for a line, for example the raw-send path. Wrapper lines must pass carriesFrames through to their inner line. Before relying on ComPort() here, I still need to check that it reflects the line the engine will actually use when SetPort runs just afterwards. Tests should pin down three things: with a frame-carrying port the grant time is zero and frame-end detection is on whatever the settings say, and serial ports keep the computed quiet time.